Account-set creation still carries its own engine-specific SQL. It checks that the database is empty by querying sqlite_master or information_schema. After loading rows, it resets identity sequences through PostgreSQL's pg_get_serial_sequence/setval. Other account-set code repeats the same kind of per-engine queries with small differences, such as whether only base tables are counted. The account-set code should not know which engine it runs on. Creation should behave as it does now: refuse a database that already has tables, and leave identity columns ready to hand out numbers above the loaded rows. It should do this through the shared database layer, so there is one definition per engine.

Today this file has two private helpers that branch on db.isPostgres(). isEmptyDatabase counts tables in information_schema for the current schema, or non-sqlite_ tables in sqlite_master. CreateAccountSet uses it to refuse a database that already holds tables. resetIdentity walks the catalogue columns of a table whose lx is "identity". It does nothing on SQLite. On PostgreSQL it calls setval on the serial sequence with coalesce(max, 0) + 1 and is_called false, lowercasing the column and table names. LoadTableRows calls it directly, and the public ResetIdentitySequences is only a thin wrapper around it.

The problem is duplication rather than wrong output. The backup code has its own tableCountOf with the same branching, and its Postgres side also filters table_type='BASE TABLE'. The upgrade and column-conversion code each carry their own table remake logic. Each copy can drift, and each new engine would have to be taught in every caller. The database layer is the natural owner of "is this database empty" and "restart this identity column".

So I replace isEmptyDatabase with db.isEmpty(). ResetIdentitySequences keeps the catalogue walk, since knowing which columns are identity columns is catalogue knowledge. For each such column it calls RestartIdentity(db, table, c.mc) from core/db/ColumnTypes.h, and LoadTableRows calls ResetIdentitySequences itself instead of the private helper. I keep the identity decision here rather than inside RestartIdentity because the lx marker belongs to the account-set catalogue, not to the generic column-type layer.

A few edge cases need a look. First, the old empty check on PostgreSQL counted every entry in information_schema.tables, views included, while the backup count kept only base tables. I need to confirm what db.isEmpty() counts, so an empty schema that holds only a view is judged deliberately. Second, RestartIdentity must keep today's meaning: the next value is max + 1, or 1 on an empty table, with case folding of the table and column names. It must also remain harmless on SQLite, where the old code did nothing. Third, passing c.mc unlowered is fine only if RestartIdentity folds the case itself; I should check that. The backup location code and the upgrade and column-conversion remakes move to the shared layer alongside this change. The upgrade's remake path also calls ResetIdentitySequences, so this function must stay exported with the same signature.

Tests should pin down four things. Creating an account set in a database that already has a table still throws the same message. Loading a data file into a table with an identity column leaves the next insert above the loaded maximum on PostgreSQL. A load into an empty table starts at 1. The same flows on SQLite run without touching any sequence.